When a minimization run has a time limit and uses the exact cover method, the exact branch-and-bound can run exponentially long and ignore the limit. Time-limited runs should stop branching once the limit passes, yet still return a valid cover. Runs without a time limit stay exact.

Right now SolveExact in the solvers header and its source walks a stack of frames. Each solve frame copies the matrix, selects the last live row and pushes an exclude branch, with no notion of time. The driver's minimize checks stopOnTime between iterations, but one exact cover call can run far past the limit. I want a module-level deadline that the driver sets from start plus timeLimit and clears once the run ends, so later runs are unaffected. Once the deadline passes, a solve frame stops copying. It completes the state along the include path by repeatedly selecting the head row, and records the result if everything is covered. An exclude frame past the deadline simply returns, since its include sibling already produced a cover. I avoid aborting outright because best might then hold no cover at all.

There are some edge cases. A huge timeLimit would overflow the clock conversion, so limits at or above 1e9 set no deadline. Zero or negative limits mean the deadline has already passed, so the search never branches. The header needs chrono and optional. Tests should run the exact method with a limit of -1, 0 and 1e30, and check that each result is still a valid cover.